When a response is built from header lines, it reads Content-Type, Content-Encoding and Content-Length through its own private scan of the lines. That scan repeats the joining rule of HTTPHeaderFields::value: each name's lines are joined with ", ". It also carries its own name-matching shortcuts. If the two ever drift, a response could report a MIME type, charset or expected length that disagrees with what callers get from value() for the same headers. I want these fields read through the shared header lookup, so there is one definition of a header's value and no behaviour changes.

Today partsFromHeaders calls contentFields, which walks every header line once. It skips any name shorter than 12 characters or not starting with "Content-", case-insensitively. It then matches the rest of the name against Type, Encoding or Length and appends repeated lines with ", ". The result feeds the MIME and charset parsing, the check that the encoding is not "identity", and parseLength. The single pass was a small optimisation. The cost is a second copy of the rule that HTTPHeaderFields::value already owns, and that rule is easy to let diverge.

I will drop ContentFields and contentFields and call fields.value("Content-Type"), fields.value("Content-Encoding") and fields.value("Content-Length") directly. That means three passes over the lines instead of one. Header lists on a reply are short, so I judge the extra scans cheap next to having one definition of a field's value. I considered keeping the single pass but routing its joining through a shared helper. That still leaves the name matching duplicated, so going straight through value() is simpler. The downstream logic stays as it is: lowercasing and trimming the MIME type, pulling charset from the parameters, treating only a trimmed, case-insensitive "identity" as unencoded, and parsing the length only when the body is not encoded. I still need to confirm that value() matches names case-insensitively and joins with ", " exactly as the removed code did. Otherwise this is a behaviour change rather than a cleanup.

Tests should pin the equivalence. Mixed-case header names should still be found. Two Content-Type lines should be joined before the MIME type is taken from the text before the first ';'. Content-Length should be ignored under gzip but honoured under " Identity ". Duplicate Content-Length lines should produce whatever parseLength makes of the joined text, which is probably no expected length.